The benchmarks for catalogues that name the shipped lexicon do not cover a process that keeps nothing yet. A command-line call or a freshly started host pays for reading the lexicon and building its near-word index on the first request. No figure shows that cost today, so a slowdown there would go unnoticed. I want a benchmark that times a small new catalogue, about 2 KB, arriving in a process with nothing kept. It should report the time of that first call in milliseconds.

The file already measures a small new catalogue placed beside large ones, in `SmallNewCatalogueBesideLargeOnes`. It sums steady_clock time around each call and divides by the iteration count to give a `_ms` counter. The existing lexicon benchmarks probably run against a process that already holds the lexicon and its index after the first iteration. So the cold path, where the call reads the lexicon, builds the near-word index and then searches, is what a CLI user feels, and nothing measures it.

I'll follow the same pattern in a new benchmark registered inside `kRegisteredWithLexicon`, with real time and millisecond units to match its neighbour. Before the loop I send one 1024-byte request and check `Answered`. If no reply envelope comes back, the lexicon probably isn't built, and I skip with an error instead of timing failures. Each iteration then clears what the process keeps through `kiv::Exports::ForgetKept()` and builds a fresh 2 KB request with a new seed, both with timing paused. The fresh seed stops one iteration's catalogue from matching another's. Only `kiv_plan_call` is timed by hand. `kiv_plan_free` runs outside that span, and `DoNotOptimize` keeps the reply alive. Seeds start at 3,000,000 so they don't collide with the other benchmarks' requests.

I still need to confirm that `ForgetKept` drops the lexicon and the index, not just cached catalogues. If it doesn't, the figure would measure a warm call. The reported number is `first_call_ms`. A test can only check the counter exists and is positive. The near-word index correctness itself is covered separately by the index tests that are changing alongside.